Five of the menu command identifiers (new scenario, sound effects, music, small movie and large movie) have generic names that read as if they belong to the whole program, not just the menu view. They are easy to confuse with similarly named settings or commands elsewhere, and they probably clash with them. These five should carry names that mark them as menu commands. Their numeric values must stay the same, and the title buttons, the settings menu bar and the view's toggle behaviour must keep working as before.

The MenuCommand enum now holds kCmdNewScenario (57600) and kCmdSoundEffects, kCmdMusic, kCmdMovieSmall and kCmdMovieLarge (32788–32791). In CZRKMenuView they are used in two places. The second entry of kTitleButtons is the title button that is drawn but never reacts, and its command is kCmdNewScenario. CommandTable maps the other four to their enable, check and run lambdas: soundReady/toggle with kDispSoundEffects, never with kDispMusic, and setMovieSmall with 1 or 0. The problem is naming. These identifiers sit in a shared namespace and sound like sound or movie settings in general, so they probably collide with, or invite confusion with, other command or flag names. The kDisp flags are one example.

I'll give only these five a menu prefix in the enum and keep every numeric value, so resource IDs and dispatch do not change. An alternative the code hints at is a scoped enum or a nested namespace. That would mean touching every use of MenuCommand, including kCmdResume, kCmdColorFirst + n arithmetic and the table row types, which is far more churn than this needs. kCmdNoMovie, kCmdResume and the colour range keep their names, because they are not the ambiguous ones.

Every reference has to follow. That means the title button entry, the four rows in CommandTable, the settings menu bar table (効果音 and ＢＧＭ), and the MenuView tests that query and run the music and effects commands. Other users elsewhere in the project still need a search. Nothing in behaviour changes. The existing ToggleCommandsOfTheView test should still hold under the new names: music is always disabled, effects toggle kDispSoundEffects while a device exists, and effects go grey and off after a failed restore.